A GIF export does not follow the file it exports. The stretch and the frames it picks come from whatever recording the page's player has loaded. With nothing loaded, every frame is the input's first, and the stretch ends at 0 unless "endMs" says otherwise. The export should take its duration and frame rate from the input itself. "endMs" should default to the input's end and be clamped to it. A negative or empty stretch, or a start past the end, should be refused. The recording should be closed before the page hears the export ended.

Today Params carries startTime and endTime in seconds. It also carries sourceFps, sourceDuration and the source size, all filled in from the recording loaded in the page's player. DoCreate opens the input with player.DoLoadEx and passes nullptr as the receiver, so it learns nothing about what it opened. WriteFrames then picks frame TruncatedInt32(t * params.sourceFps) for each time, from start up to endTime. When the page's player holds a different recording, or none, the picks and the stretch are wrong. With no rate at all, every pick is frame 0. The private player is also never closed, so the recording, its decoder threads and its cached pictures outlive the export, and the completion is posted while they are still held.

The fix is to learn the duration, frame rate and frame count from the load itself. I'll pass DoLoadEx a small MediaInfoReceiverInterface that stores the MediaInfo it receives. I won't keep deriving these values on the main thread, because they describe the page's recording and the input file may be another. The page's parameters become startMs and an optional endMs, as integers, and the source fields go away. The instance's reading of "createGif" has to fill them in, reading each stretch end only when its key is present.

Some checks need nothing but the parameters, so they go into Check. A negative startMs is refused, and so is an endMs at or before startMs. Whether the start lies inside the recording is only known once the file is open. So the export refuses a start where !(start < duration), and that form also catches a duration that isn't a number. An endMs past the duration is clamped to it. The sound may run longer than the pictures, so a pick may ask for a frame past the last one. I clamp it to frameCount - 1. A recording with no picture gives lastFrame -1; the grab is then skipped and the frames stay black. The loop no longer tests endTime > startTime, since Check and the clamp guarantee end > start. A stretch shorter than one interval still gives total 0 and exactly one frame. The grab should also hand back a read error, so that a file cut mid-read ends the export with that error rather than going on.

Structurally, DoCreate has two early exits that call Complete, and I want the player closed on every path. I'll move the body into Export, which returns a Result. DoCreate calls it, then player.Close(), then returns quietly if cancelled, then calls Complete. WriteFrames returns a Result instead of a failure string, which lets the grab's own error pass through unchanged. The writer becomes a plain local in Export. Finalize still runs after WriteFrames, and a close failure is reported only when the writing itself succeeded. The writer is destroyed when Export returns, which is before Close.

The header has to change as well: Params, the new Stretch with start, end, fps and lastFrame, the new WriteFrames signature, and the comments on Check and on the completion order. The instance's parameter reading still needs a look to be sure it maps the keys onto the new fields.

Tests should pin down several things. The stretch follows the input whatever the player holds, and the end defaults to the input's duration. An endMs past the end is clamped, and picks never go past the last picture of a recording whose sound is longer. A start at or past the end is refused after opening, while a negative or empty stretch is refused up front. The completion comes only after the recording is closed. A long still recording, ten minutes at 10 fps made mostly of no-change frames, is a cheap way to exercise a large duration.